When a read succeeds but the reader had trouble, such as a file that ends early or waypoints whose coordinates cannot be used, the dump command still prints only the item tree. Whoever runs it with `--format` cannot tell that the tree is incomplete. The JSON output should carry the read's warnings as a `warnings` array of strings, in the order they were raised, placed before `tree` so it is seen first. A read without warnings should have no `warnings` key at all, just as `otherTopLevelNodes` is left out when it does not apply.

Today the dump run takes a reader, lets it fill a ReadTarget, and writes JSON whose `tree` holds labels and icons. Optional parts such as `otherTopLevelNodes` are left out when empty. Readers can already record problems in `target.Warnings`, as the KML, GPX and MN6 reader tests check. Skipped points turn up there as `SkippedPointsWarning(n)`, and a cut-off file as `kWarningEndedEarly`. As far as I can tell, the dump code never looks at that list, but I still need to check where it builds its JSON object.

I want to pass the strings through unchanged and in their recorded order, rather than inventing a summary or an exit code for them. The run still succeeded, so the status should stay 0 and the tree should still be printed. The warnings are extra information alongside a good read, not a failure. I will leave the key out when the list is empty, which follows the `otherTopLevelNodes` convention and keeps existing output for sound files byte-for-byte the same. I will write the key before `tree` so that a person scanning the text, or a tool reading it as a stream, sees the warning before the long tree. That means I have to check whether the JSON writer keeps insertion order or sorts keys. If it sorts, "tree" would come before "warnings", so I will pin it down in the test regardless.

For the test I need a reader that sets up this situation. It makes one sound waypoint and one with a latitude of "47." and an empty longitude, adds the ended-early warning, then calls FillItemTree. The unusable point should be left out of the tree, and a skipped-points warning for one point should probably be appended during FillItemTree, after the ended-early one. That fixes the expected order as the ended-early text first, then `SkippedPointsWarning(1)`.

The test should pin down the following: status 0; exactly two warnings, in that order; only one child under the waypoints group; `"warnings":` appearing before `"tree":` in the raw output; and no `warnings` key for the existing BuildingReader case.